The render host's test for one model file loaded twice only covers one order of events. A second queued load goes behind the first, the first is cancelled at some point, and the test checks that the second still comes out whole. It never checks the other case, where the same file is made at once through a queued-mode CreateModel while an async load of it is partway done. Both models should then be whole and draw the same as the file made in direct mode. A shared file cache or half-built state could break that, so it needs test cover.

Today the test first makes a direct-mode model of a textured cube and records its frame as the expected image. It then loops pumps from 0 to 15. Each pass queues two CreateModelAsyn calls on a fresh file and pumps the worker that many times, with GetTaskState(0) and then WaitForPark on thread 0. It then cancels the first task, drains the worker, and checks that the second model draws the expected frame. Every pass has the second load waiting behind a first load that gets cancelled.

What it misses is a second load that does not wait. Turning on queued mode through DoCommand(17, "true", ...) and calling CreateModel builds a model synchronously, probably sharing the file-level state that the in-flight async load is using. If that shared state is half-filled at the moment, the synchronous model, or the async one that finishes afterwards, could come out partial. The pump loop is already a way to stop the first load at every point it reaches, so I want to reuse it and not write a second test.

I plan to add a small table of cases. Each case has a label and a cancelFirst flag, and it wraps the existing pump loop. When cancelFirst is set, the pass works as it does today: queue the second async load, pump, cancel the first. Otherwise only the first async load is queued. After the pumps I switch queued mode on, call CreateModel synchronously into second, and switch it back off. Order matters here: "false" must be restored before anything else, or the later drains and the next pass would run in the wrong mode. Only then do I drain. I did think about a separate TEST_F. It would repeat the direct-model setup and the pumping, and the two scenarios really are one property: each load of a file is whole wherever the other one stands.

On edge cases: file names must stay unique across both case sets, so the cancelFirst flag goes into the name together with pumps. Otherwise a file from the first set would be loaded again in the second, and leftover cached state could hide a bug. With pumps of 0 the synchronous create runs before the async load has taken any step at all. I don't know exactly what point the higher pump counts reach, and some may already be past the end of the load. That is fine, since those passes still pin the order. The SCOPED_TRACE should carry both the case label and the pump count, so a failure says which pass broke.

In the non-cancel case the first model has to be checked too, not just the second. It must be non-null after the drain and draw the expected frame, because a corrupted async result is as likely as a corrupted synchronous one. In the cancel case first may be null or a partial object, so I only release it if it is set, as today. Labelling the EXPECTs "the first" and "the second" tells the two apart.

I also need to rewrite the header comment and rename the test so they describe both cases. Whether DoCommand 17 really toggles queued mode the way I expect is worth checking in the host code before I rely on it.